The header-injection test for tile fetching assumes the shared test server has seen exactly two requests, one for the tile and one for the search. Because the server records every request made during the whole process, the test fails whenever other tests have already hit the same targets. It should check only its own requests, so that it passes no matter which tests run before it.

Right now NoRequestCarriesAHeaderThatIsNotOurs collects everything that services().seen() returns for target(key) and for search, joins the two lists, and asserts the total size is 2u. The server keeps its request log for the life of the process, though, so any earlier test that fetched the same tile key or ran a search leaves entries behind. The count then breaks, and the fatal ASSERT_EQ ends the test before the header checks run. Clearing the server's log between tests might be cleaner, but I would rather not change the shared fixture from here. Since this test's requests are the most recent ones, I keep only the last entry for the tile and the last for the search.

I assert that each list is non-empty before taking its last element, so a missing request fails clearly instead of reading out of range. I also change the injected page's host in the ScopedEnv value, keeping the CRLF-injected header lines. What the test has to pin down stays the same: each of its own two requests carries only the client's headers, with no X-Injected and no Cookie.